When the flow refinement runs over several scales, matches guide every scale except the finest, unless the "keep the pull at the finest" switch turns guidance on there too. Matches can be confirmed and still wrong. Along a ridge or a repeated texture, both directions can agree on the same wrong shift. Such a blob stays pinned at the 3/4 scale and then survives to the end, because neither the data nor the smoothness can fix it. The refiner should let more than just the finest scale run free of the matches, and the matcher should use that. A test should show a wrong patch recovering.

Right now RefineFlow decides whether each scale is guided with `k > 0 || scales.size() == 1 || params.anchor_finest`. So only index 0, the finest, drops the robust pull toward the starting field, and `anchor_finest` puts the pull back there as well. That setup gives a wrong-but-weighted patch two chances to survive. It gets pinned at the 3/4 scale, and the finest scale then starts from that field and has little left to correct. Along ridges the data term is weak in the ridge direction, so only the smoothness from the surrounding field can pull the patch back. The anchor stops that from happening at every scale it is active on.

I'll replace the boolean with a count, `unguided_scales`, defaulting to 1 so existing callers behave the same. The condition becomes `k >= params.unguided_scales || k + 1 == scales.size()`. The coarsest scale always stays guided, because it carries the large displacements and has nothing coarser to start from. This also covers the single-scale case the old condition handled separately. The header comment on RefineFlow needs to describe the new rule. I also need to check every current user of `anchor_finest`, since that field goes away. In the matcher's RefineParams I'll set the count to 2, and that choice needs checking against the synthetic pairs, the held-out rendered pairs and stereo.

The test uses a ridge texture with a strong x frequency and almost no y variation, plus a true shift of (1.3, −0.8). Every pixel has weight 1, and a 16×16 patch has v offset by 3 px. It runs four scales with one and then two unguided scales and measures the mean endpoint error inside the patch. With one, the patch should keep most of its error (above 1 px). With two, it should fall below 0.5 px. Together those bounds show the coarse pull really was what held the patch.